When files are dragged from another program, such as Explorer, and dropped on the manager's list, the "Add New Item" name prompt is not reliably tied to the manager. It can come up owned by whatever window happens to be active, leave the manager usable behind it, or open behind the other program. The prompt should belong to the manager and block it until answered, and it should appear in front.

Today Win32Ui::InputBox runs DialogBoxIndirectParamA with GetActiveWindow() as the owner. That only works when the manager itself is active. During a drop from another program, the active window is probably something else, or nothing at all in our thread. So the modal dialog gets the wrong owner, or none. It then disables the wrong window, or no window, instead of the manager, and it may not come to the front.

The fix I want is to let callers pass the owner explicitly. InputBox gains a NativeWindow owner parameter and resolves it through OwnerOr, which I expect falls back when no owner is given. The manager's drop handler then passes its own window. Every other InputBox call site and its declaration need a look and probably need updating too. I also add DS_SETFOREGROUND to the input box template so it comes to the front even when another program was active.

The drop test should copy the real situation. It creates a visible popup STATIC window and activates it before the drop. Then, inside the WhenShown callback, while the box is open, it records the box's GW_OWNER and whether the manager is enabled. After the box closes, the test checks that the owner is the manager window from Win32Ui::HandleOf(cm) and that the manager was disabled. It destroys the extra window at the end.